When the checkbox control's caption or checked state changes at runtime, screen readers are not told, so they keep announcing a stale label or state. Assistive technology should hear about a caption change as a name change, and about a toggle as a checked-state change.

Today Chk1::setCaption and Chk1::setChecked store the new value, call Changed, and emit CaptionChanged or CheckedChanged only when the value differs. setChecked also emits Click whenever doExternalChange_ is false. Nothing reaches QAccessible, so a running screen reader never learns that the control's name or checked state moved. The shared accessibility helpers gain NotifyAccessibleName and NotifyAccessibleChecked. Each returns early when QAccessible is inactive, so calling them costs little. I call them inside the existing "changed" guard, just before the signal. That way a setter called with the same value raises no event, and the Click behaviour of setChecked stays exactly as it is. I turn setCaption's guard into an early return. That is safe because nothing follows it.

The same kind of fix is needed in Cmd1's caption, Txt's text, PPB's shown percent and McToolBar's hover focus, so all of these change together. A test should confirm two things with an accessibility event spy. It should see one NameChanged event and one state-change event with checked set when the value really changes. It should see none when the value is set to what it already is.